The study-time page's totals table lists each subject with its counted time and the lesson programs it was counted by. It doesn't show how much of that subject has already been done according to the diary. To compare planned study against logged work, users have to add up diary entries by hand. The wanted outcome is a column in the totals table, between the time and the "Counted by" column, that shows each subject's total done minutes from the diary. It should stay current whenever diary entries are added, deleted or reloaded.

At the moment `refreshStudyTimes` fills a three-column `totalsTable_` with title, duration and the lesson programs, and puts the path as a tooltip on column 2. The diary itself is rendered separately in `showDiary`, which fills `entryTable_` and calls `showGoal`. The only diary aggregate is `minutesDoneInWeek`, which sums by date. Nothing sums by subject, so the totals table can't show diary progress.

I'll add a per-subject sum, `minutesDoneIn(diary, subject)`, that matches `entry.subject` against the title across all entries. The table widens to four columns, and "Counted by" with its tooltip moves to index 3. The diary column can't be filled only in `refreshStudyTimes`, because the diary changes far more often than the totals. So I'm putting it in a small `showDiaryMinutes` helper that both `refreshStudyTimes` and `showDiary` call. It takes over the `resizeColumnsToContents` call so the widths account for the new cells.

The helper indexes `studySubjects` by row. That assumes row order matches that list, which the test's row comments suggest, but I should probably confirm it against how rows are built in `refreshStudyTimes`. `showDiary` may also run before the totals table has rows; the loop over `rowCount()` simply does nothing then. A subject with no entries should read as zero through `duration`, not blank.

Tests should check that the sum covers every date, not just one week: Geometry across weeks gives 2135, and an absent subject gives 0. In the window test, after entries are added, the totals table's column 2 should show the expected formatted durations per subject, including one over an hour.